The benchmark's footer timing, which counts the rows and sums a field over a query, wraps the full statement, including any trailing ORDER BY. Sorting adds nothing to a count or sum and keeps the engine from flattening the subquery. The footer figure should therefore reflect the aggregate alone, without that sorting cost.

Right now the "count and sum" figure comes from running SELECT COUNT(*), with SUM(field) added when sumField is set, FROM (query.sql) through bare.run with the query's binds. Whatever query.sql ends with goes inside the subquery. If that is an ORDER BY, the engine probably sorts before it aggregates, and the ORDER BY also keeps it from flattening the subquery. So the figure charges the footer for work it never needs and does not match what a real count costs.

My plan is to copy the SQL and find the last case-insensitive " ORDER BY ". I cut the string there only if that position is past the last ')'. That way an ORDER BY inside a subquery, window or function call is left alone, and only a top-level trailing clause is dropped. If no ORDER BY is found, lastIndexOf gives -1, which is never past the last ')', and nothing is cut. One thing to look at: a trailing LIMIT after ORDER BY would be dropped along with it, which changes the count. I should check whether any query the benchmark runs has one. A test should cover a plain trailing ORDER BY, one that exists only inside parentheses, and a query with none.